Two problems to fix. Starting the app with several files on the command line opens only the first and silently drops the rest. Help → course document tries to open Doc/Course.pdf even when it isn't installed, so nothing useful happens. Every named file should open in its own document, and the missing course should be reported.

Today InitInstance walks the arguments, takes the first one that is not a flag, passes it to OpenDocumentFile and breaks out of the loop, so every later file is ignored. I want to collect every non-flag argument, resolved through ForwardableArguments as before, and hand the whole list to the frame. The frame forwards it to a shell routine that opens each path in order, each in a document of its own. Projects are loaded, and anything else is imported. I don't reuse OpenDocumentFile per path because it picks a target document. The edge cases are duplicates, which are opened once, and empty, missing or folder paths. Those are named in a warning box and skipped, so the remaining files still open. The routine returns the last document opened, or null, and null still makes InitInstance create an empty document.

The header and the frame wrapper need matching declarations. Separately, IDC_HELP_DOC should check vl::FileExists on the course path and show an information box with the path when the file is absent. Tests should pin down three document handles for a mixed list that includes a missing file and a duplicate, with one message naming the missing path, and a help message containing "Doc/Course.pdf".